Several source files mix formatting styles. Short functions sit on a single line in some places and are expanded elsewhere. Long lines run past the width used by the rest of the code, and wrapping and include order are inconsistent. In this file the ProgramDir path accessors and the Aliases add/remove members are crammed onto one line each. The code should follow one consistent layout, applied the same way across files, with no change in behaviour. That keeps diffs readable and stops review time going to style noise.

In this file the ProgramDir accessors are all one-liners: dataDir, starterDir, serienDir, reportsDir and prefsPath. So are Aliases::remove and Aliases::add. Neighbouring functions such as findEntry, tableFileName and Aliases::directory already use a braced body across several lines. The inconsistency probably comes from hand edits without one formatter configuration. Other files show the same drift: one-line destructors and getters, overlong string constants, and a sqlite3 include sitting in its own block.

I'll treat this as a purely mechanical reformat of the whole project. It should not be a hand edit of this one file. The rule is simple: function bodies never stay on the declaration line, and anything over the column limit wraps. When I apply that rule everywhere, the other files reflow the same way. That includes their initializer lists, ternaries and long conditions, and it moves sqlite3.h into the same include group as atomic. Each body here stays exactly as it is. dataDir still appends a slash to findEntry(m_root, "data"), starterDir and serienDir still build on dataDir(), and prefsPath still joins prefs.ini onto m_root.

The risk is an accidental semantic change slipping in during the reflow. The include regrouping needs a look in case any header depends on ordering. No new tests are needed. The existing tests around path resolution and alias lookup should still pass unchanged, and a clean build is the check that nothing else moved.